On Linux/X11 desktops, Ctrl+Shift+Z does nothing in the Edit menu's Redo. On those desktops the platform's own Redo key is also Ctrl+Shift+Z, so the Redo action ends up with the same key listed twice, and Qt treats it as ambiguous. Redo should answer to Ctrl+Shift+Z everywhere, keep the platform's usual Redo keys, and never carry any key twice.

Right now createMenus gives EditRedo a fixed Ctrl+Shift+Z and then adds QKeySequence::Redo. That standard key resolves to different bindings on each platform. On X11 desktops it is Ctrl+Shift+Z itself, so the same sequence appears twice on one action. Qt counts that as ambiguous and the key does nothing. The fix is not to drop the explicit Ctrl+Shift+Z, because Windows-style bindings use Ctrl+Y and we want Ctrl+Shift+Z there as well. Instead I'll build the list from the platform's keyBindings(QKeySequence::Redo). Ctrl+Shift+Z goes first, then each platform key that is non-empty and not already in the list. I'll expose this as a free function declared in the header so it can be tested against bindings other than the host's.

Edge cases: the platform list contains only Ctrl+Shift+Z; it is Ctrl+Y plus Ctrl+Shift+Z, where the order should come out as Ctrl+Shift+Z then Ctrl+Y; it is a Meta-based binding; or it is empty. A test should run those four cases through the function. It should also walk every QAction in a constructed frame and check that no key sequence belongs to two actions, or appears twice on one, and that Ctrl+Shift+Z is bound somewhere.